Command-line icon generation prints progress as "[ nn%]" lines, but the percentage counts items and steps evenly. Time spent per item varies greatly between formats and sizes, so the numbers jump and stall and say little about how much of the run is done. Generation is also getting a shared way of running an item list, possibly in parallel, and the command line should use it just as the progress dialog does. The printed percentages should show the share of the run's time that is done. They should never go backwards, and they should still appear at each step and every tenth.

Today `RunCommandLineGeneration` builds a `FormatStepSet` with `MakeGenerationSteps(false)` and calls `RunFormatSteps` itself, passing `steps > 1`. It then calls `ClearGenerationItemList`. Its `SinkObserver` takes the integer range and turns each `Announce` value and each `Update` value plus one into a percent of that range. That percent reflects work units, not time. Generation work is being reorganised so that formats report expected seconds per item, and items that can be written independently may go to several threads. Work-unit counts then no longer match elapsed time, and completion order no longer follows list order.

The observer interface gains an `Estimate(double fractionDone)` callback carrying the share of the run's time done. I will keep that share in `m_percent` as `int(fractionDone * 100)`. I take the max with the previous value, because an estimate that gets revised must never make the printed number go backwards. I clamp it to 0..100 in case the fraction overshoots. `Announce` and `Update` then ignore their integer argument and print `m_percent`. `Update` still prints only when the tenth increases, and it still returns true, because nobody can cancel a command-line run. The range member and the `Percent` helper go away. The progress dialog's observer gets the same treatment, with its bar value scaled to the dialog's range, so both front ends agree.

Rather than repeat the step-set construction and the list clearing in both callers, I will call the shared `RunGenerationList(list, observer, false, report)`. The false matches the old `MakeGenerationSteps(false)` argument. The dialog passes true. Since that call now clears the list, the explicit `ClearGenerationItemList` goes. The report's notes and failures are still printed afterwards as before. I still need to check whether `range` and `steps` in this function are used for anything else, such as the early "nothing written" exit. If they are not, they should go rather than be left behind as dead values. Also, `Estimate` may well arrive from worker threads, so how the shared runner delivers observer calls needs a look.

Tests should pin down that parallel runs write byte-for-byte what a single thread writes. That includes items whose names clash, where the later item must win, and an unreadable icon. They should also cover XAML dictionaries and image strips, which gather items in list order and so must stay ordered. For this observer, a check that printed percentages only rise, stay within 0 to 100 and mark each tenth once would be worth having.